The type-image load handler reaches straight into the progress window's buttons and bar, hooks itself onto a specific main-menu button, and uses bare timer numbers and raw three-byte command sequences. That ties it to one screen layout, so the shell cannot be rearranged without editing this feature. I want it to go through the shared UI context and page registry like the other settings features, using named timers, commands and scratch files. The steps, bytes sent, timings and messages must stay exactly as they are now.

Today `typeImageClicked` gets the `Form2` from the context and works on its widgets directly. It hides `Command1` to `Command4` in a loop, sets and shows `ProgressBar1`, and at the end of `dakont` sets `Label1`, shows `Command4` and hides the bar. `installTypeImageLoad` connects `ctx.menu.Command20` and enables it. The pacing and pause helpers use `ctx.timers[22]` and `ctx.timers[9]`. The start, readback and done commands are the literal triples 0xA3, 0x3F and 0xE9. The readback scratch path is a string literal. So the feature depends on `shell/mainmenu.h`, `calibration/form2.h` and the widget headers. Other features (`ecuoku`, the ECU write) are moving to a progress-window interface and named timers, and this file has to follow.

I'll reach the window through `ctx.progress` and only call its operations: `setBarValue`, `setBarShown`, `setHeadline`, `hidePromptButtons`, `setCloseButtonShown`, plus `showBusy`, `showNotice`, `hideAndEnableMain` and `showOverMain`, which already exist. `hidePromptButtons` on `Form2` covers only the first three buttons. The old loop also hid `Command4`, so I also call `setCloseButtonShown(false)` to keep the close button hidden during the transfer. `setCloseButtonShown(true)` then replaces the explicit show at the end of `dakont`. I register the feature with `ctx.pages.addOpener("TypeImageLoad", …)` rather than wiring a particular button. That is the outcome the task asks for, and it is better than keeping `Command20` behind a new accessor.

Step 4 currently runs `benzkontrol`, then `ecuoku`, then bails out on `TransferFailed == 1`, and only then sets `blocks.EcuSettingsRead = 1`. I'll replace that with one `readSettings(ctx)` call and return on `SettingsRead::Failed`. That removes a sequence other openers probably repeat. I still need to confirm that `readSettings` does the petrol check, the read, the failure test and the settings-read flag in the same order. The flag now appears to live on `LinkState`, so step 10 clears `link.EcuSettingsRead` instead of the field on `EcuBlocks`. I need to check that every reader of that flag has moved as well.

The numbers become names that must keep the same indices and values. `Timer22ImagePacing` and `Timer9ReplyTimeout` must still be 22 and 9, and the 1500 ms restore, 2000 ms, 650 ms and paced pauses stay as they are. `cmd::TypeImageStart`, `TypeImageReadback` and `TypeImageDone` must hold the same triples. `ReadbackScratchFile` must name the same marbestanic1 file the readback code writes to. `waitUntil` now takes a label, so I give the waits "ImagePacing" and "ImagePause". The sent-file path stays a literal here.

The edge cases sit on the failure paths. If the scratch file cannot be made, the handler still unmutes receive, hides the window and re-enables the main window before the message box. A readback mismatch still shows the notice with texts 12, 47 and 48 and unmutes. If the settings read fails, the bar has already been shown and the prompt and close buttons hidden. That matches the old early return, so the notice from the read owns the window from there.

Tests should pin down that the start, readback and done commands emit exactly the old bytes. They should confirm the timer constants map to 22 and 9, and that the readback path resolves to the same file. With a fake progress window, the close button should be hidden while sending and shown with the headline set to text 39 after a good verify, and the bar should be reset to zero around the pause. A failed settings read should return before any image data is sent. The "TypeImageLoad" opener should invoke the handler.